The main window is too limited and too forgiving. Pictures over 800 pixels a side are refused, although ordinary scans are far bigger. A run starts even when an edit it reads holds no number. Save works with nothing to save. A wrong-sized original is refused without saying which sizes clash. Loading a damaged picture of a different size leaves the old original in use. Exit throws away an unsaved result without asking. Each of these should be handled cleanly, and the window should behave exactly as the command-line program does.

Today these fault tests read the dialog's members directly: `m_nTotalIter`, `m_surfDamaged`, `m_surfResult` and `IsItemEnabled`. The oversize rows use 801 pixels, and the largest picture accepted is 800 by 800. The window is being split up, with a files part, a fields part and an engine, and the companion tests say a run now goes on a worker thread. So the tests should go through `Files()`, `Fields()` and `Engine()`, and use an `Enabled` helper instead of touching members. `Click` in the fixture now waits for the run to finish, so the checks that follow a click stay meaningful.

The 800 limit looks like it comes from fixed-size planes. Once the engine sizes itself to the picture, the real limit becomes 16384 a side. I test right at the edge: 16385 wide or tall is refused for every load button. The message must give the offending size and also say "the limit is 16384 pixels a side", so a user knows what would pass. On the accepted side, 1600 by 1200 is both non-square and larger than the old planes. I check the surface dimensions and also that `Engine().Width()` follows, so the engine cannot quietly keep an old size.

A run that reads an edit holding nothing convertible must refuse with one message that names the field. The focus goes to that edit, and the window snapshot and the absence of a result stay as they were. This holds for both Run and Auto. The rows cover an empty count, pasted "2x", "0.0.1" and an empty seconds field, because each fails a different kind of parse. After the value is put right, I compare the PSNR with the command-line program's. That is better than a hard-coded number, because the session has to match the program whatever the sample holds. The seconds must come from that later run only, which I probably can only bound loosely, under 60.

Save with no result should not open a file dialog at all. It should show a message starting "Nothing to save yet.", both before any load and after loading without a run, and no file should appear. After a run, the saved file must read back as an original with no further message. That also checks the size and format of what was written.

Size mismatches need both sizes in the text. A 300 by 200 original against the 320 by 240 sample is refused with both "300 x 200" and "320 x 240", and the window stays unchanged and still usable. If the damaged picture itself changes size, I would rather not refuse it. Instead, one notice with both sizes sets the original aside, `OriginalStale()` reports it, and the run's status says there is "no PSNR against it". The PSNR then matches a command-line run given no original.

Exit and the close box should ask only when an unsaved result would be lost. The fixture's message-box hook needs a queue of yes/no answers for this, and it returns Ok for single-button boxes. Answering no keeps the window open. Closing asks the same question again. After a save, exit asks nothing and the window hides. Clicking now probably needs the dialog shown, so the test shows it first.